Picking a company in the selection dialog takes a click and then the accept button; a double click on an entry does nothing, though users expect it to pick that company. Separately, when the payment-selection dialog loads a saved liquidation whose amounts are each valid money values but whose total is not, the total is probably computed anyway and shows a wrapped-around figure. The total should instead be refused with the usual "Número no válido." warning and left blank, while the individual amount still displays. The selection tests should cover both behaviours.

The company list in the selection dialog is being turned into a model-based view, so `ListEmpresas` is a `QListView` rather than a `QListWidget`. The tests here still call `setCurrentRow(1)`, which a view does not have. I choose a row by setting the current index to `model()->index(1, 0)`. The keyboard and company tests need the same adjustment, and the include moves from `QListWidget` to `QListView`. `QListWidget` is still needed in this file for `ListLiquid`, whose `count()` the payment tests read.

The missing behaviour is that a double click on a company entry does not choose it. I want a test that drives this the way a user would. It takes the centre of the visual rectangle for row 0, clicks there on the list's viewport, then double-clicks at the same point. The lone click comes first on purpose, since a real double click arrives after a press and release. A test that waits on a modal must never hang. So if the dialog is still visible after the double click, the handler presses `cmdCancelar` itself. In that case `SelecEmpresa()` returns false and the test fails cleanly instead of blocking. On success, `Global::EmpresaActual` should be `only` and the name should read "30-12345678-1 | O'HIGGINS SA". The existing cancel scenario stays after it under a new watch name, `modal2b`, and still expects `SelecEmpresa()` to return false.

The second problem sits in the payment-selection dialog in mode 3, on `Activar`. Each stored amount probably passes the money check on its own, but the running total is likely built without one. Two large figures then produce a wrapped value in `lblTotal`. A clamp or wider type in the summing code would only hide this. What I want is for the total to go through the same validation as any other figure, be reported as invalid, and stay empty. The liquidation still appears and its own field still displays.

For the fixture I insert one liquidation for 5/2007 with `importepagado05` and `importeacta` both set to 500000000000000, passed as strings. The test then expects:
- exactly one entry in `ListLiquid`;
- `txtAPagar05` showing "500000000000000.00", so the single value is still accepted;
- exactly one recorded dialog, a Warning titled "ERROR" with the text "Número no válido.";
- an empty `lblTotal`.

Checking the exact dialog count matters. It rules out the warning firing once per amount or once per refresh. Which columns actually feed the total is something to confirm in the dialog code before settling on these two.

One more piece of fallout: the window's payment-window hook is being renamed from `abrirVentanaPago` to `openPaymentWindow`, and `abrirSucursales` to `openBranches`, alongside the other English naming. So `paymentCommands` has to assign its recording lambda to the new member, or this file will not compile. I also need to look over the other tests that reach into `frmPadre` or the company list, since any leftover `count()`, `item()` or `setCurrentRow` calls on the view will break the build.